The format 3 and format 5 copy tests each keep their own private copies of the block-list type, the block-joining helper and the expect-copy and expect-refused checks. These copies have already drifted: only one of the refusal checks allows for a refusal that comes after the copy. The helpers should be declared once, in the copy test support header, so every copy test uses the same checks and they stay the same.

Right now each test file's anonymous namespace defines Blocks, plus, expectCopy and expectRefused. The two expectCopy bodies are the same: they run the scene as written and in CR LF and expect result 1, no messages, and the expected text. The two expectRefused checks differ. The format 3 one takes beforeTheCopy, defaulted to true, and compares the text with the scene only when that flag is set. The format 5 one always compares the text. I'm keeping the format 3 form in the header, so the default keeps the existing format 5 calls behaving as before. The format 5 tests also gain the after-the-copy case.

The declarations go next to copyBranch in graftling::testing, with Blocks as a plain vector of strings. The definitions go in the support source, and that file now needs tests/scene_text.h for withCrLf. Defining them inline in the header would also work, but it would pull that include into every test. Both test files drop their local copies. The existing copy and refusal tests should pass unchanged in both formats.